Size estimates go wrong on sources whose keyframes lie far apart. The sampled windows all gather on the few keyframes instead of spreading over the clip, so content that changes every few seconds goes unmeasured. Estimates should stay within about ten percent of the real output size for H.264 and MPEG-4 profiles on such sources.

Right now `windows` snaps each window to just past the keyframe before its place. When keyframes are sparse, several windows snap to the same keyframe and get merged into one longer window, so the sample covers a few stretches near those keyframes and not the whole clip. I'll snap a window back only when that keyframe lies within one window length of its place. Otherwise it stays where it is, and its pass decodes from the keyframe before. Each window still starts no earlier than the previous one's stop, so windows never overlap and are never merged. The cost is some pictures decoded and dropped. I accept that to keep the coverage right. I'm rewriting the header comment to say the same.

`settlingEncoder` takes an `AVCodecID` today. That is too coarse, because libxvid encodes MPEG-4 with its own rate control, yet it would be treated as FFmpeg's settling MPEG-family one. So it will take the `const AVCodec*` and match by encoder name. The caller in `fitToSize` passes the encoder. A test should build a source with a long GOP and changing content, then check that the estimate matches the real converted size for both H.264 and MPEG-4 profiles.